Number text conversions go wrong after a graphics device has lowered the thread's x87 precision to 24 bits. Float-to-text and text-to-double pass through the C runtime's printf- and strtod-style routines, which compute on the x87 unit at whatever precision the thread currently has. As a result, INI values, defaults and the exact decimal digits behind FloatText can come out subtly wrong. These conversions must give the same correctly rounded results whatever the FPU control word is, and the output format must stay as it is today: "%d", "%f" with six decimals, and FloatText's form.

Today FloatText gets the exact decimal expansion of a float by printing its widened double with snprintf "%.120e", then reads the digits and the exponent back with atoi. LeadingNumber scans a number prefix by hand, copies it into a std::string and hands it to strtod. The INI code formats with snprintf "%d" and "%f". Each of these goes through the C runtime. The C runtime's strtod, which the XML library also calls, computes on the x87 unit at the precision the thread has, not at the 24 bits a device leaves. So once a device lowers the precision, the "exact" digits are not exact, and strtod does not return the nearest double. The two roundings in FloatText then start from wrong digits.

For the XML library, which calls strtod itself, the only fix is to wrap its calls in an X87DoublePrecision guard. For my own code I would rather not depend on the control word at all. I will take digits from std::to_chars and parse with a NearestDouble over a DecimalText, which another file provides. to_chars is probably integer-based, so the precision setting should not touch it, though I still need to confirm that for the library we build with. A guard around the old snprintf calls would work too. It would leave a hidden dependency on runtime internals in a path that runs on every INI read, while a precision-independent path removes the cause.

In FloatText the digits now come from ExactDigits. It prints scientific with kExactDigits - 1 fractional digits, so the layout is fixed: digit, point, digits, 'e', sign, exponent. The sign sits at exact + kExactDigits + 2, and the exponent runs up to written.ptr. The exponent is returned plus one, keeping the 0.d1d2… convention. The "e%c%03d" tail becomes hand-built characters. That needs the power to fit in three digits: a float's power of ten lies between -45 and 38, so it does. IntegerText becomes a wrapper over PutIntegerText, which writes into a caller's buffer; ten digit slots cover any uint32_t magnitude. PutFixedText writes six fixed decimals and a terminator, and leaves one byte of kFixedTextRoom for it. The old comment put "%f" of a float at 47 characters, so the room constant has to hold that plus the terminator.

LeadingNumber keeps its scanning rules. It skips leading space, takes an optional sign, whole digits, an optional fraction, and returns 0.0 when there are no digits at all. The change is that it fills a DecimalText with string views and a signed exponent instead of building a prefix. An 'e' without digits leaves the exponent at zero, which matches the old behaviour of not consuming it. Hexadecimal and "inf" forms still never apply. Exponent digits saturate at 10^15, so a huge run of digits cannot overflow int64_t. At that size every exponent already gives 0 or infinity.

Elsewhere, the INI file drops cstdio and its own size constants in favour of kIntegerTextRoom and kFixedTextRoom. It gets a static_assert that g_iniText holds either. StartPlugin, StopPlugin and LoadXML take the precision guard for the library's own strtod.

Tests should run each conversion with the control word at 24 bits and at 64, and expect identical results. For FloatText they should check values whose second rounding depends on deep digits, plus the smallest subnormal with its "e-045" tail. For LeadingNumber they should cover halfway cases, "-0" keeping its sign, "1e", "1e+", and enormous exponents in both directions. For the fixed form they should check FLT_MAX and negative values at the full length, and INT32_MIN for the integer text.